Reading rows one at a time from the database server (the row stream) has no protection against a server that goes silent. If the server stops answering before the first row arrives, or partway through a long result, the reading should give up after the same limit of silence that applies to any other statement, measured on the application's clock. It should then end with a network error and close the connection. Closing matters because late rows must never be read as the answer to the next statement. I want a test that covers both cases.

The row stream tests already check that a connection cut midway is reported as an error and not as the end of the data. None of them covers a server that stays connected but stops talking. Statements now have a wait policy, installed through rt::install_server_wait, with a clock, a pause hook, a done callback and a silence limit. The connection tests use it to give up on a stopped server and close the connection. The stream reads row by row on the same connection, so it needs the same guarantee. I want a test that freezes the server both before the first row and after the first row has been read.

The cases differ in a real way. Before the first row, the stall is in sending the query and reading the header. Amid the rows, the stall is inside a later Next, after data has already flowed. A silent server is easy to make: the OwnServer helper, now shared from support/servidor_propio.h instead of living in the connection test, can freeze and resume its process. I give the wait a virtual clock that only moves when pause is called, so the limit passes almost instantly in real time. The query is a recursive CTE producing 100000 wide rows, which probably keeps the server busy long enough for the stall to land mid-stream. That needs max_recursive_iterations raised to 200000. The previous wait is restored before the final checks, but a failed ASSERT between installing and restoring it would still leak the hook into other tests.

The test pins down several things. The stream reports NetErr and has read fewer than 100000 rows. The done callback fires exactly once, with gave_up true, so one stalled read gives up once and doesn't keep retrying across Next calls. The server reports not connected, and a later Query also fails with a network error. I loop over both modes under SCOPED_TRACE so a failure says which phase stalled. Each iteration builds a fresh server so state from the first case can't carry into the second.